On the two days a year when the clocks change, items set for a fixed time of day (no repeat interval) misbehave. When the clocks go forward past that time, the item never fires, because the clock never shows that minute. When the clocks go back, it fires twice, once in each pass through the repeated hour. A daily 02:30 job should run exactly once on both days. On the spring day it should run at the first minute after the gap. On the autumn day it should run only at the first of the two 02:30s. `next` and `due` should agree with each other on this.

Today IsDue handles an item with m_repeatEvery of zero by comparing the local hour and minute of now with the start's hour and minute. That fails in two ways. A start inside a spring-forward gap is never shown, so it never matches. In autumn the clock shows the same hour and minute twice, so it matches twice. DueMinute already holds now_ and local_, plus a per-day cache of FromLocal results through TodayAt, so it is the place to decide this.

For the gap, I need to know which local minute of the day was shown one real minute earlier. I compute it once per minute: take the start of the current minute, step back sixty seconds, and convert that to local time. If it lies on the same date, I keep its minute of the day, otherwise -1. A fixed time is then due when it is greater than that previous minute and not greater than the minute now shown. On an ordinary minute this reduces to plain equality, and a skipped time falls to the first minute after the gap. For the repeated hour, I rely on FromLocal giving the earlier moment. The item is due only if TodayAt for the shown hour and minute equals the start of the current minute. That rejects the second pass without tracking any state across calls. If the earlier minute cannot be converted, or the current minute starts before 60, I leave the previous minute at -1.

Walks such as NextFirings step minute by minute. So I add a MoveTo that reuses the object and keeps the today_ cache when the date does not change, and the constructor delegates to it. now_ needs a default value. The tests should cover Berlin and PST8PDT, for daily and monthly items, with times inside the gap, at its edges and in the repeated hour. They should also check that `next` and `due` list the 03:00 firing. The existing NextFirings expectations change: the skipped 02:30 now fires at 03:00, and the repeated-hour count drops from four to two.